The scoring window (FrmkLID) keeps its own copy of the settings and clinic tables. It reads the theme from a hidden box bound to that copy, and it fills the clinic name and address boxes from another one. When the clinic's name or address is edited elsewhere, this window keeps showing the old values until it is reopened. On top of that, every form opens and refreshes its own table handles. The form should instead use the one shared, up-to-date clinic and settings source. It should follow clinic edits live and still print the current clinic details.

Right now FrmkLID builds two record sets through makeAdodcs, one for the settings table and one for the clinic table. It binds Text1 to the settings set through themeBox. It binds Text13 and Text16 to the clinic set's Name and Address columns, and refreshes every record set in the constructor. Form_Load hands Text1's text to ApplyTheme. Command6_Click calls clinic().refresh(), returns if that fails, and then prints using whatever Text13 and Text16 hold. The boxes only change when this form's own record set is refreshed, so an edit made through the clinic panel in the main window doesn't reach an open scoring window.

The other forms are moving to a single ClinicSettings instance. Frm1 reloads it when it opens, the panels no longer take record sets, FrmCode reads theme() from it, and FrmTest reads theme() and textSize() from it. FrmkLID should follow the same pattern. Keeping a private record set here would leave two sources of truth, and the staleness would stay. I'm renaming buildRecordSets to buildHiddenBoxes, because it no longer builds any record sets. themeBox now takes only the form and a name. Text13 and Text16 stay as hidden boxes, since other code may still read them. They get filled from clinicName() and clinicAddress() when the form is built, and again on every clinicChanged signal through a single lambda. A comment will say what these boxes are for. Form_Load will take the theme straight from ClinicSettings::instance().theme() and stop reading Text1.

For printing, the comment stays true: on a server another workstation may have changed the clinic. So Command6_Click still re-reads the clinic, now through reloadClinic(). That call returns a Failure instead of a bool, so I'm showing that failure with FailureText::showRead before returning, matching how FrmCode and Frm1 handle a failed read. The old path relied on refresh() to report the problem itself. I probably have to report it here so the user still sees it. After a successful reload, the printed name and address come straight from clinicName() and clinicAddress(), not from the boxes. That avoids depending on whether the clinicChanged signal has already reached this window's boxes.

Edge cases: when the reload fails, nothing is printed and setSearched({}) is not reached, same as before. The connect call uses this as the context object, so the lambda is dropped when the form is destroyed. The includes for Adodcs and RecordSet go away and ClinicSettings is added. The header still needs a look to drop adodc_ and rename the declaration.

Tests should cover three things. First, after ClinicSettings reports a clinic change, the form's Text13 and Text16 hold the new name and address. Second, a failed reloadClinic in Command6_Click shows the read failure and prints nothing. Third, a successful one prints the freshly reloaded clinic details.